After wiping the free space of a drive, there is no way to check from the command-line tool what that free space now holds. A user cannot see whether it reads back as zeros, as one repeated byte, or as random-looking data, or where old data may still be. The tool should gain an `audit` command that reads the free space of a mounted drive read-only and reports this. It should also be able to look for pieces of a known deleted file and write the figures to a JSON report. This would let users verify a wipe and not just trust it.

The CLI parser works from a table in `Commands()`. Each entry gives the command enum, its name, two boolean flags and the options it accepts. A separate `TakesValue` list names the options that need a value, and the per-option branches in `CliArguments::Parse` store each value into `options_`. `Usage()` lists the commands with one line each, and `Help(command)` returns the detailed text through a switch. Nothing in this file lets a user inspect free space after a wipe. So the new command has to be wired into all of these places, or it will be rejected, parse wrongly, or stay undocumented.

I add a `CliCommand::Audit` entry named "audit" that accepts `find` and `report`. For the two booleans I set true then false. I still need to check that this means "takes a drive argument" and "no extra positional", the way the other entries use it. `report` already takes a value. `find` is new, so it goes into the `valued` array, which grows from 7 to 8 entries. If I left it out, `--find FILE` would probably treat FILE as a stray positional. Unlike `forget`, which keeps a single value, `find` may appear several times, so `options_.find` has to be a container and each occurrence is pushed back. That also means the options struct, in another file, needs a new vector member. An empty value is refused with "--find needs a file name", the same way `--forget` is refused.

The classification itself lives elsewhere. From what the block classifier does, I know what the help text may promise. A block of a single byte value counts as zeros or as one repeated byte. A block is called random only if both the byte counts and the counts of differences between neighbouring bytes pass a chi-square bound. Blocks under 1024 bytes are never called random. Unreadable ranges are tracked on their own. The help must be honest about the limits. Encrypted or compressed data looks random too. Offsets are bytes from the start of the device. Blocks the file system claims during the audit are named as changed, not counted. The command needs root and a file system that maps its free blocks. I still have to confirm in the audit engine that only ext2, ext3, ext4 and xfs are supported, before I name them.

For `--find` I describe the matching exactly. The file is cut into 512-byte pieces from its start and matched at 512-byte boundaries. Pieces that are one repeated byte are skipped, since they would match everywhere. Nothing of the file is printed or kept. I also warn that the report file should not be on the drive being audited, and that Ctrl-C still prints and reports the figures gathered so far.

Tests should pin down several things. Repeated `--find` values build up in order. An empty `--find` fails with its message. `--report` is accepted for audit, while options outside the list, such as `--method`, are refused. `audit --help` returns the new text, and `Usage()` lists the command.